Panels laid out in a Qt Designer form do not take their designer-set properties. uic turns each property P in the form file into a call to setP(value), and TTransPanel has no lowercase setters. Alignment, bevels, borders, shape brush and pen, fukidasi settings, transparency, mouse clipping, caption, caption lines and colour therefore cannot come from a form. Forms should be able to set every one of these panel properties, the same way code already can.

TTransPanel already has a Pascal-case setter for each property: SetAlignment, SetBevelOuter, SetShapeBrush, SetCaption, SetColor and the rest. When uic reads a form property named Caption or ShapePenWidth, it writes a call to setCaption or setShapePenWidth. No such member exists, so the generated code does not build, or the property has to be left out of the form. The fix I want is a thin inline wrapper for each property that only forwards to the existing setter. That keeps one path for change-detection and repaint, and keeps the lowercase names purely as form glue. The alternative would be to rename the setters, which would touch every existing caller.

The main risk is a lowercase name clashing with an inherited one. TSsEdit, the line edit being handled alongside this, runs into that with QLineEdit::setAlignment and setText. It adds a using-declaration and qualifies its own internal calls as QLineEdit::. For the panel, QWidget probably has no setAlignment, setCaption or setColor, but I still need to check that none of the new names hides a QWidget member the panel relies on. Any such clash would need the same treatment. Value types follow the existing setters: const references for QBrush, QPen, QString and QStringList, and enum, int or bool values for the rest.

A test should build a panel the way uic would, calling each lowercase setter in turn. It should then confirm that the matching getter reports the value and that the panel repaints exactly as it does after the Pascal-case call.